Today every conversion pays for loading and relocating libxml2, libzip, libgsf and GMime, because all built-in filters are linked into the program, even when the input is just a text, RTF or PDF file. The heavy filters should load only when a document actually needs one. If a filter's code cannot be loaded, the user should get a clear reason instead of a crash.

At present each BuiltinFilterInfo carries a create function pointer. The registry table points it straight at CreateHtmlFilter, CreateDocxFilter, CreateDocFilter and the rest. CreateFilterObject calls info->create() directly, so every filter's code and its libraries come in with the binary. The plan is to move the markup, OLE and mail filters into separately loaded modules. Only text, pdf and rtf stay in the program.

In the header I keep create for in-program filters and add a module name ("markup", "ole" or "mail") that is used when create is null. Dropping the pointer entirely would make the three cheap filters pay a module lookup for no gain. Callers can no longer call info->create() blindly, because the pointer may be null. So I add CreateBuiltinFilter, which returns nullptr and fills a reason string when the module fails to load, and CreateFilterObject turns that into its usual failure. Sniffing also has to ask the modules for zip and compound-file names. A test should check that every built-in can be created, and that a missing module gives nullptr with an error naming it.